The shell tests check which controls and menu items each interface state enables. That expectation lives in code as named groups of controls, and every check spells out which groups should be on. To learn what one control does in one state, a reader has to work through the groups, and any control left out of them is silently taken to be always enabled. I want the expectation as a plain per-control table with one column for each of the four states, kept next to the other test data. The enabled-state checks should read from it, so adding a control forces an explicit decision.

Today the fixture keeps a map, kGroups, from a Group enum (Panes, Lists, View, Gl, Texture, Auto, Manual, EditTools, FileItems) to lists of ControlIds. expectEnabled takes a set of groups and builds the set of disabled ids from every group not named. It then asserts that each control in windows.controls is enabled exactly when it is not in that set. The state checks call it with literal group sets: an empty set for NoModel, and Panes, Lists, View, Gl and FileItems for ModelOpen. The mapping from state to groups is scattered across these calls, and any control outside every group is assumed enabled without anyone having written that down.

I'll replace this with a table read from a test data file, one line per control. Each line holds the control's integer id, a space, then four characters of "+" or "-" for NoModel, ModelOpen, TextureChosen and Editing in that order. A small loader splits the text into lines. It parses the leading id with std::stoi and keeps the four characters after the first space. expectEnabled then takes an InterfaceState instead of a set of groups and picks the column static_cast<size_t>(state) - 1. That only works if NoModel's enum value is 1 and the others follow in the table's order, which I need to confirm in InterfaceState.h. The table is loaded once into a function-local static.

I considered keeping the groups and adding a state-to-groups map, which is what the current code points toward. But the groups exist only to serve this assertion. They still hide the always-enabled controls, and a new control that nobody adds to a group passes by default. A flat table has no implicit default, because I look controls up with table.at(id). A control missing from the table throws and the test fails instead of quietly assuming it is enabled. Keeping the data in a file also matches how other shell tests are moving their expectations, such as the start-up layout, into the test data folder. I need to check that the dataFile helper I'm reading with is reachable through the support headers.

Edge cases come from the parser. A blank line, a trailing empty line or a comment line would make std::stoi throw, so the file has to be strictly one well-formed line per control. A line shorter than four state characters would make .at(column) throw for the later states, which is a loud failure and acceptable. Entries for ids that the started program never creates are harmless, since the loop walks windows.controls and not the table. Every control previously outside all groups now needs an explicit "++++" line.

Alongside this, the separate fake-dialog, fake-message-box and fake-settings includes fold into the single support Fakes header, and <set> gives way to <sstream>. The TextureChosen and Editing checks elsewhere in the fixture also call expectEnabled with group sets and have to switch to passing the state. The Group enum and kGroups go away entirely, so nothing else should refer to them. That still needs a grep.

For testing, the existing NoModel and ModelOpen state checks, plus the texture and editing ones, become the pins. Each asserts exactly the table's column for its state, reporting the control id on mismatch. When I write the data file I must make sure the four columns reproduce the old group sets exactly. Otherwise the move quietly changes what is being asserted instead of only where it is stored.